Several journey tests repeat the same start-up routine word for word: start the program, dismiss Quick Connect with Escape, then wait for the local shell's prompt in the main window. The routine should live once in the shared journey fixture, usable with or without extra arguments and environment, so the copies cannot drift.

The DailyUse fixture keeps a protected StartInShell that calls StartQor, waits for the "^Quick Connect$" window, activates it, presses Escape, waits for it to go, then activates MainWindow and waits for "local\\$". If the prompt does not show, it fails with a screenshot. DeskJourney carries the same body, and the run-script test spells the steps out inline with ASSERTs. I am moving the helper into JOURNEY itself and dropping the per-fixture copies, so every journey gets one shared version.

The shared version takes optional args and env, defaulting to empty, and passes them to StartQor. That lets a test that needs a custom start still use it. A failed start should report "the program starts" through ADD_FAILURE rather than return nullopt silently as the copies did. Callers only need ASSERT_TRUE on the result. What still needs a test is that each converted journey still reaches the prompt.